When a job's input is copied out of the watched folder, the copy is only copied and left closed, so it could be renamed or replaced before it is read. The copy should stay open for reading until the job is done, so the file that gets read is the file that was taken.

Today FolderHandle::CopyTaken resolves the entry, calls CopyFileTaken and returns nothing. Afterwards the caller reaches the copy only by its path, so between the copy and the read nothing stops the file at that path from being renamed or swapped. I want CopyTaken to return a File opened for reading on the destination once the copy succeeds. Held open without delete sharing, it cannot be renamed or replaced while it is read, and its folder is the program's own. A copy error still passes through unchanged, and an unresolved name still gives Unresolved(shown_).

The callers have to change with it. The kernel probably stores the returned File in st.JobCopy. It now closes the copy right after printing, because an open file cannot be moved on every system. LimitedProcess::Start can take the File as the child's standard input. A test should check that the returned File is open, that it reads the copied bytes, and that a failed copy returns the error and opens nothing.